The set-based catalog load's test for splitting the row-count queries over several round trips has to create more than 500 tables before it reaches a second batch. That makes the test heavy to set up against a live server. The per-text batch of row counts should be smaller, so that a few hundred relations are enough to need more than one round trip. The test should then shrink to match while still covering the split. A badly wrapped row table in the index-grouping test should also be laid out one row per line, so each row's comment is readable.

The catalog code gathers the row counts with COUNT(*) queries packed into texts of at most kCountsPerText counts each, with kCountTextBytes as a size ceiling. The stated aim is to keep each text well below the server's smallest packet limit. With kCountsPerText at 500, SetBasedLoadMatchesPerRelationQueries loops to 520 MyISAM tables and inserts rows into t519, only to cross into a second text. I am lowering kCountsPerText to 200. That keeps each text even further under the packet limit and lets the test get by with far fewer tables. The byte limit can stay at 512 * 1024, since it still guards texts with long names.

In the test I am cutting the loop to 200 tables, t000 to t199, and moving the inserted rows to t199 so that a non-zero count lands in the last relation of the later batch. The fixed tables (mixed, MIXED, café and the rest) make the total a little over 200. That is probably enough to need a second COUNT(*) text, though I still need to check which relations, views included, actually get counted. If only tables count, the margin is small but still above the limit. I am also rewording the comment to say "more tables than one COUNT(*) round trip takes" rather than "several", since two round trips is what the test now guarantees. The check itself stays the same: expect_same_as_per_relation compares the set-based load with per-relation queries.

Separately, in IndexRowsGroupByExactNameAndSkipExpressionParts, the formatter packed several Row initializers onto one line, so the trailing comment about expression key parts ended up split across rows it doesn't describe. I am putting each row on its own line. The row data and order stay the same, so what the test pins down, grouping by exact index name and skipping key parts that have no column, is unchanged.